The close-answer check in the quiz checker is slow on large quizzes. For every pair of answers that can hint at each other, it builds the full English and French warning text. Only the worst pairs, up to a fixed cap, are ever printed, so most of those strings are thrown away. The cache of already-graded text pairs is an ordered map keyed on pairs of strings, and every lookup pays for string comparisons. The check should give exactly the same warnings, in the same order and with the same "more" count, while spending far less time and memory on big quizzes.

Right now `CheckCloseAnswers` walks every pair (i, j) with i before j and skips pairs whose sketches cannot hint. It looks up the pair of texts in a `std::map` keyed by a pair of string_views, and grades the pair both ways if the texts are new. If either verdict gives a hint, it formats the whole message on the spot: the quoted text, the verdict converted through `Cp1252ToUtf8`, the picture name, and both language versions. Each `Pair` then carries a line, a field string and a `ProblemWords`. After that the pairs are stable-sorted by closeness, cut to `kMaxCloseWarnings`, and re-sorted by line before being warned.

That order of work is backwards. Building strings for every hinting pair costs quadratic work in allocations, yet at most `kMaxCloseWarnings` of them are used. A quiz with many near-duplicate answers produces many such pairs. The ordered map adds a log factor and does lexicographic string comparisons on each probe.

My plan is for `Pair` to keep only what the sort and the later formatting need: the closeness, the two indices into `answers` (a before b), and the two verdicts. The message is then built in the final loop, only for the pairs that are shown. For the cache, I give each distinct text a small integer id through an `unordered_map<string_view, uint32_t>` filled while sketching. The pair key becomes `idOf[i] << 32 | idOf[j]` in an `unordered_map<uint64_t, ...>`. Because i is always less than j, the key stays ordered the way the old (a.text, b.text) key was. That matters because `Grade` is not symmetric: the cached pair is (Grade(b, a), Grade(a, b)) and has to be read back as (forB, forA), exactly as before. I could hash the string pair directly, but that still hashes two strings per probe. Interning once per answer is cheaper and keeps the key trivial.

The output must not change. The closeness value is still `min(Closeness(forA), Closeness(forB))`. In the old code the all-correct case used `Closeness(Verdict::Correct)`, and since both verdicts are Correct there, the min gives the same number. The line sort now reads `answers[x.b].line`, which is the same line the old code stored, because the warning was always attached to b. Both sorts stay stable, so ties keep their order. The choice between the "same answer" wording and the hint wording, and between the two hint wordings on `GivesHint(forB)`, moves unchanged into the output loop. The "more" count still uses `pairs.size()`. One small gain is that `verdict` no longer has to be computed for the all-correct case.

There is one lifetime point to check. The string_views in `ids` point into `answers[*].text`, and `answers` is a const reference that outlives the function, so they stay valid. The ids are `uint32_t`, so more than about four billion distinct texts would overflow the key, which is not a realistic concern. I also need `<unordered_map>` in place of `<map>`, assuming nothing else in the file uses `std::map`; I should grep for that. `std::uint64_t` probably comes in through an existing header, but I should confirm.

A test should pin the exact warnings for a quiz that has more close pairs than `kMaxCloseWarnings`. It should check which pairs survive, their line order, both wordings, and the "more" count. It should also include repeated texts and asymmetric grading, where only one direction gives a hint, so that the forA/forB orientation through the cache is covered.